The main window (zuvex) can only reach the real operating system for things like the registry and the shell, so tests cannot replace those pieces. Client and ClientWindows should take every platform dependency from the caller. Then the main window can run against fakes, the way process memory already can.

Today ClientWindows gets only the web profile and the endProgram callback. It builds zuvex from just the profile and the SessionFlow. The only platform piece Client accepts is a platform::ProcessMemory reference, which it hands to SessionFlow. Anything the main window needs beyond memory, probably registry and shell access, has no way to come in from outside. That is why the test fixture can fake memory but nothing else.

I'll bundle memory, registry and shell into one ClientPlatform value with a system() default. I prefer that to adding a separate reference parameter to Client per service, because a new service then costs no new parameters. ClientWindows keeps a copy and passes it to zuvex in showMainWindow. SessionFlow still receives only platform.memory. zuvex's constructor has to accept the platform; that still needs a look. The fixture should reset a MemoryRegistry and a FakeShell on each start. Tests should check that the main window uses those fakes, not system state.